The two soundness tests for the v2 route planner on the sample map are still disabled. One runs random trips and the other replays trips users reported. The planner should now hold the checks they make, so they ought to run on every build. Today the reported-trips test only checks that a plan breaks no soundness rule. A plan that skips a via and comes back far too short can still pass. So can one that warns it found no charger, or one that takes no stop where it needed one. The README's example trip, which once turned back in the middle of the road past its charger, is also not covered yet. We want these tests on, the README trip added, and each reported trip pinned to a sane length, exactly one stop and no warnings.

Both tests carry the DISABLED_ prefix, and the file's header comment says they stay off until the planner holds these rules. The planner fixes and the checker change belong with this work. The checker now takes the lowest state of charge from the dip onward, not only the sample at the dip, when it decides whether a charger would have lifted the stretch to the reserve. The incremental-plan test now says a side-road charger that is too far to reach is no stop. With those in place I can drop the prefix from both tests and let them run.

The reported-trips loop only collects rule findings and expects that string to be empty. That misses the failures users actually saw. The round trip came back 24.2 km long instead of 43.8 because it never reached its via. Listing a via reaches none of the checker's rules unless the route goes there, so a length floor is the direct signal. I am adding a minimum length in metres to each Trip and asserting total_distance_m() is at least that. I am using 43000 for the round trip and 21000 for the two one-way trips between the same towns. That leaves slack for routing changes but still catches a trip cut roughly in half.

The second report ended with "No compatible charger between 0 km and 10 km" even though chargers lay on the way. The soundness rules may not flag that if the plan still gets there without dipping. I am asserting that warnings() is empty, using gmock's IsEmpty, so the test file now needs gmock/gmock.h. I am also asserting exactly one charge stop. Each of these trips needs one, and the README trip's failure was a detour to its charger. A plan with zero stops, or one that splits the charge in two to dodge the detour, would then fail loudly. I am printing the answer summary on the stop-count failure so a regression shows what was planned.

The new README trip starts at 47.2380, 9.5270, goes to 47.0667, 9.5025, and starts at 12%. Its bad plan drove past the turn and doubled back on the road. That is what the soundness rules are meant to reject, and the length and stop checks add to them. The comment above the test should name all three reports and their symptoms, so a later reader knows why each trip is there.

Edge cases: the sample map may be missing from builds without osm-import and spine-overlay-build. The GTEST_SKIP guard stays as it is for that. The random-trip test sets SPDLOG_LEVEL to warn, which matters more now that it runs on every build. If one of the new bounds turns out to be brittle against the real map, I should loosen the bound rather than disable the test again.